Four window tests each carry the same five lines: list the commands shown, check the needed ones are among them, Tab through the form, and expect every command reached and none out of sight. Fold that check into one place in the shared tabbing support, so the tests can't drift apart.

Today the support header gives CommandsShown and TabThrough, and every "OnAScreenSmallerThanTheWindowTabReachesEveryCommandInSight" test strings them together the same way. Only the commands each test requires differ: "Okey" in three of them, "Stand by" and "Cansel" in the editor's. The editor test phrases that membership check differently, with const char* and a per-item message. So I'll put one inline function in the header. It takes the form and a QStringList of needed commands, defaulting to empty. It runs the same three expectations and streams the command name when a needed command is missing or a command isn't reached. That puts gtest into the header, so it needs the include. Every file that includes the header is probably a test already.

I'm keeping EXPECT rather than ASSERT so a missing command doesn't stop the reach check, which matches the old behaviour. I'm taking a QStringList rather than const char* so the callers can pass braced lists. I'm using a plain helper, not a predicate returning AssertionResult, because it keeps the existing failure messages. The Layout test still checks afterwards that Tab wasn't typed into the message, so the helper must not disturb the focus state beyond what TabThrough already does. The four tests themselves pin the behaviour down.